Saving a report as PDF gives no sign of how far it has got and cannot be stopped partway. For long reports the user should see the save advance page by page, and should be able to cancel it without a half-written file being left on disk.

Today ExportFormats::write takes only the document, the format and the file name, then dispatches on format.bit to the matching exporter. For PDF, PdfExport::write runs through SafeFileWrite and PdfPageWriter::addPages, which loops over the pages with no feedback and no way to stop. I am adding an optional Progress pointer, defaulting to nullptr, so existing callers compile unchanged. Before dispatching, write checks isCancelled and throws ReportCancelled. That way a stop that arrives before the save begins is honoured for every format, not only PDF. The progress pointer is passed only to PdfExport::write, and from there to addPages. On each page, addPages checks for a stop and then sets the percent from the page index. Printing gets the same hook.

I rely on SafeFileWrite to discard the partial output when the exception escapes. That is what gives "leaves no file", and it probably deserves a check. Tests should pin down four things: that a progress cancelled beforehand throws and creates no file; that a cancel in the middle of a PDF leaves nothing at the target path; that percentages rise as pages are written; and that a null progress behaves exactly as before.